Today, pressing send in the loudspeaker dialog spends the user's gold at once, with no warning of the price. When the session has a price, the user should first be asked whether to spend that many gold coins. A "no" must send nothing and keep the typed text in the dialog. Separately, pressing send with empty content does nothing visible today; it should tell the user that the content cannot be empty.

Right now `SendLoudspeaker` takes only the HTML. It returns `Empty` for blank text. It shows `OverLimitText` and returns `TooLong` when the GBK length is over `kMaxLoudspeakerBytes`. Otherwise it goes straight to the sender, and the gold is spent with no question asked. The dialog's `Confirm` handles `Empty` by returning silently, so the user gets no feedback. I plan to give `SendLoudspeaker` an optional `confirm` callback, and add `PriceQuestion()` to build the "发送一条小喇叭需要%d金币，确定发送吗？" text. The check goes after the length check, because the user should not be asked to pay for text that would be rejected anyway. It only runs when `LoudspeakerPrice > 0` and a callback is given. A "no" returns a new `Cancelled` outcome. I keep the callback in the model rather than calling QMessageBox there, so the room logic stays free of UI and tests can answer for the user.

The action bar needs a `Confirmer` it can set. By default it uses QMessageBox, and the hall should probably inject its skinned confirm box. The question shows over the dialog if one is open, otherwise over the window. In the dialog, `Cancelled` returns without closing, and `Empty` now sets "内容不能为空" in the hint label. Tests should pin down the exact question text and that a "no" sends nothing. They should also check that a "yes" sends, and end to end, that after a refusal the dialog stays visible with its text.